The command-line tool can run one scenario, sweep combinations, merge shards and compare runs. It has no way to run a scenario over ranges of its settings and report how widely the outcomes spread. I want a "band" command. It should take one or more `--range KEY=LOW:HIGH` settings, use either a grid (`--points`) or Sobol samples (`--samples`), and give the min, percentiles and max at every line as a chart, CSV, table or JSON, the same way "compare" does. A large band can take minutes, so SIGINT or SIGTERM must stop it promptly. When that happens, no output file may be left behind.

Today compare_command does its own output handling once the comparison is computed. It reads the chart format and picture size, opens the chart and CSV OutputFiles before writing anything, then writes the picture. Next it writes the CSV to its file, or to standard output when the value is "-". It prints the table when --summary is given or when nothing else is asked for, and prints JSON when --json is given. A band command needs exactly the same tail, with a different drawer, CSV, table and JSON. Copying that block would create two places where the rules about "-", the default table and making files first could drift apart.

So I'll lift that tail into a template, write_study_outputs, which works over any options struct that has chart, size, csv, summary and json members. It takes the table's name for error messages, a PictureDrawer, and three std::function<std::string()> makers for the text. Passing the text as makers rather than ready strings keeps the laziness compare already has: the CSV, table and JSON are built only when they are asked for. Both OutputFiles are still made before either is written, so if one cannot be made, nothing is left behind. compare_command keeps its check_outputs call up front, but the format and size parsing move into the helper. That is fine because check_outputs has already validated them. One behaviour change in compare: comparison_picture is now computed even when no chart is requested. It is cheap, and the lambda has to capture something that lives long enough.

band_command mirrors compare_command's prologue. It validates --compartment with compartment_of and raises a usage error naming S, E, I or R, then calls check_outputs. It builds a BandRequest from the scenario options and adds each --range through add_band_range, using the flag text as the context for errors. It picks the Sobol design when --samples was given and the grid otherwise, taking the count from samples or points to match. Threads default to default_thread_count when none are given, and band_member_count gives the run total to report.

Stopping is the main point of care. The band module gains a stop_requested hook, checked every 1024 members while members are built and between blocks in advance. I pass it a small function, stop_signal_arrived, that wraps stop_signal_received. Then I turn on set_stop_cooperative so the signal handler leaves the process running and lets the loop notice, and drive BandRun in steps of 64 lines until it finishes or reports stopped(). If it stopped, I print "stopped by SIGINT/SIGTERM after X of Y lines of N runs; nothing was written" to stderr and return 128 plus the signal number. No OutputFile has been made at that point, so there is nothing to clean up. Cooperative mode is switched off again before writing, probably so that a signal during output goes back to the usual behaviour that discards partial files. That needs a look in the signal code. Because band_command returns a status, it returns int like sweep_command does, and main has to return its result.

The command line needs a band subcommand with BandOptions. --range is required and repeatable, --points and --samples exclude each other, and --compartment, --chart, --size, --csv, --threads, --summary and --json are added. The header comment in main should mention compare and band, and this file needs to include the band header and <functional>.

A test should start a long band with 200000 samples on one thread writing b.csv, then send SIGINT and in turn SIGTERM. It should check for exit status 128 plus the signal, an exit within a few seconds, "stopped by SIG" on stderr, and no b.csv. The existing compare tests should keep passing unchanged, which shows the shared helper kept compare's output rules.